The level command-line tool refuses to do anything unless an X display is set. It tells users to run it under xvfb-run, even for info, json and resave, which only read and rewrite the level file. That makes the tool awkward on build servers and in scripts. Info, json and resave should work with no display at all. They should still produce exactly what the editor's loader would, and still report asset files that are missing. Render really does draw with OpenGL. Without a display it should fail with a clear one-line message naming the file, rather than letting the window library end the process.

Right now `LoadLevel` starts by checking `DISPLAY`. If it is empty or unset, it fails every command with "no display… run under xvfb-run". The check sits there because `level.loadFromFile` decodes textures and fonts, and that needs a graphics context. The window library ends the process when no X display can be opened, so the early check only exists to produce a readable failure. For info, json and resave that cost is unnecessary. They only need to know which asset files exist and what the level file says about them.

My plan is to give `LoadLevel` a `headless` flag and call `rux::Graphics::setHeadless(headless)` before loading. In headless mode the loader should parse the level and check that each asset file exists without decoding it. Info, json and resave pass true, and Render passes false. The display check moves out of the shared loader and into Render alone, behind a `HasDisplay()` call. Its message states the real reason: render draws with OpenGL and needs an X display, with the xvfb-run hint for servers. Testing that an X display can actually be opened is better than testing `DISPLAY` for non-empty, because a set but unusable display would still end the process.

The subtle part is making headless output identical to the normal output. Without textures, a loader would lose each texture's smooth and repeated flags. json and resave would then write different bytes than the editor does. The `Asset` struct is gaining stored `smooth` and `repeated` fields, plus `isSmooth()` and `isRepeated()` that prefer the texture's own flags when a texture exists. The save paths probably need to use those accessors; I still have to check that they do. `assetsMissing` must still be set headlessly, so that resave keeps refusing to drop references to missing files and info keeps warning.

A few shared pieces move around too. `Fail` comes out of the anonymous namespace and is declared in the header. `QuietErr` becomes `ErrCapture`, also public. It keeps the captured text readable through `text()` and deletes copying, because it swaps `sf::err()`'s buffer. The planned script command can reuse both. `ErrCapture` still keeps library chatter out of the tool's output during a load. One edge case: `setHeadless` is global state. Setting it explicitly on every load, including false for render, keeps a later load from inheriting an earlier mode.

The test should run the tool with DISPLAY unset, against a level with every kind of asset. It should check five things. Info reports the asset and object counts with empty stderr. json matches byte for byte the JSON from an in-process load that had real textures. resave reproduces the original file exactly. And after deleting one asset file, info warns about "missing", while resave exits 1 and writes nothing. Finally, render without a display should exit with a failure status and the message rather than crash.